On X11, starting the program a second time from a launcher brings the running window back, but the window manager often keeps it behind other windows. The second start's DESKTOP_STARTUP_ID names the time of the user's click, and the window should come to the front based on that time.

Right now a restore request carries the Wayland activation token. restoreWithToken puts it into XDG_ACTIVATION_TOKEN only while TrayIcon1->Restore() runs. X11 gets nothing comparable, so the window manager may block the focus change. A launcher's startup id ends with "_TIME" and a decimal X server timestamp. I parse that with a small pure function next to decodeRestoreRequest so it can be unit-tested. main then passes the time to an X11 activation call, and only when the platform is "xcb".

I search for the last "_TIME" with rfind, because an earlier part of the id can contain the same text. The digits must be present and all decimal, at most 10 of them. I collect them in 64 bits and reject anything above UINT32_MAX. I also reject 0, because to the window manager it means "now" and not a user action. Tests should cover a normal id, an id with two _TIME marks, the 32-bit maximum, and then the rejected cases: empty, no mark, no digits, letters, a sign, zero, just over 32 bits, and too many digits. The restoreRequested signal and the lambda in main have to carry the startup id too.